After Ok (or an extra button) computes an answer, the window shows only the number. It never shows how that number was reached, even though the window has a worked-formula box. A result box whose unit follows from the formula also shows no unit unless a layout names that unit, and windows without layouts show none at all. Declarations should be able to say how each answer is worked out, so that a successful calculation fills the worked-formula box and labels the result with the right unit. A calculation that failed and explained why should show no working.

Today `ok()` runs the checks and solve functions under `trapped` and stops there. The worked-formula box is filled only when a formula calls `showFormula` itself. `unitOf(row, layout)` gives a box a unit only from the row's own `unit` or from `layout.units`. When a window has no layouts, `load()` calls `showUnits({})`, so nothing can label its results. `currentLayout()` also returns an empty layout in that case. Extra buttons run `extra.onClick` under their trap and nothing more.

What's missing is a declarative description of the working. The interface now has a `Step`: a `working::Relation`, the boxes its given quantities come from, and the result box it answers in, which defaults to the first result box. `Layout`, `ExtraButton` and the definition itself each carry a `working` vector. At runtime I need a helper `answerBox` to resolve a step's result box the same way everywhere. Unit lookup uses it too, and the validator in `possibleUnits`/`problems` uses it as well. That's why it goes next to `unitLabelOf` as a free function and not on the runtime. For a window without layouts, `currentLayout()` returns `{.working = m_def.working}`, and `load()` passes `currentLayout()` to `showUnits`. This way the definition-level working gives units to its result boxes too.

Deciding when to show the working is the subtle part. A formula may refuse an answer by calling `say` or `sayAbout`, and sometimes it still writes something into the box. In that case a line of working would be misleading. I'll add `m_said` to the runtime. `say` and `sayAbout` set it, and it is cleared at the start of `ok()` and before an extra button runs. After the solves, the working is shown only if nothing was said. I considered checking whether the result box is empty. That doesn't catch a formula that fills the box and also warns, so the flag is the honest signal. Inside `showWorking` I still stop, without showing anything, when any step's answer box is empty. A half-built line is worse than none. An empty working list also returns early, so windows that fill the box by hand, like significant figures, keep their own text. Lines are joined with "; ".

Unit resolution in `unitOf` becomes ordered. The row's fixed unit comes first, then the layout's units, then the unit of the relation of the step answering in that box. A relation whose result is `Unit::None` just falls through to None. Some windows decide the unit with their own buttons, not a layout. For those I'm adding `showUnit(box, unit)` on `Sheet`. It refuses, fatally, any unit other than `Unit::None` that `possibleUnits` doesn't list for that row. Then it sets the unit label caption if the row has one and describes the box. It is also fatal if the box isn't a result box. A typo in a declaration should fail loudly, not show the wrong unit.

Elsewhere, `possibleUnits` must count the step units from every possible working, otherwise `showUnit` would reject legitimate units. `problems` should flag several cases: a working with no formula box, a step whose answer box isn't a result box, a step reading a non-box, and a step whose `from` count differs from `relation->givenCount()`. For the extra button, the lambda captures `extra` by reference, which is fine because it runs synchronously inside `press`.

Tests should pin down several things. A successful Ok fills the formula box with the joined lines. A `say` during solve leaves the formula box untouched. A step with an empty answer produces no working. The result box picks up the relation's unit when no layout names one, including in a window without layouts at load time. An extra button shows its own working. `showUnit` accepts a declared unit and aborts on an undeclared one. The `problems` messages should also appear for each malformed step.